The frame loop has two ways of ticking the slices beside the sound CPU: ticks paid at once, and ticks owed and paid later. A global switch picks between them, and the header says both give the same results. Keeping the owed path means a written-bytes flag on every store that may reach the timer or priority bytes, a separate push path, and tests that run everything twice. I want the owed-tick mode gone, with slices always ticked directly. The frame test should then check what still matters: frames run with the idle-loop replay must end the same as frames interpreted slice by slice.

Today the frame loop's BesideLine keeps a tick function pointer that is either ngp_tick_owed or ngp_tick, and an owing flag. The choice comes from ngp_frame_owes_ticks. Owed ticks rely on ngp_tick_inputs_written, which has to be set by bus stores, by stack_write in the I/O range between NGP_TICK_INPUTS_LOW and NGP_TICK_INPUTS_HIGH, and by any code that pokes the RAM image directly. That last duty is easy to forget. It also forces push_span to refuse fast pushes below NGP_TICK_INPUTS_HIGH. All of this is bookkeeping for a path whose results are stated to be identical to plain ticking.

I am removing the owed path outright rather than defaulting the switch off. A dormant mode would still keep the store flag, the push restriction and the settle calls alive. So ngp_tick_owed, ngp_tick_new_line, ngp_frame_owes_ticks and ngp_tick_inputs_written all go. beside_next calls ngp_tick directly. stack_write goes back to a plain store, and tlcs_push16/32 use stack_span. Wherever the frame loop calls ngp_tick_new_line, or pays owed ticks before reading counters, probably needs a look too. The line start should become a plain reset of the line counter. I should also check that no BIOS service still sets the flag after writing the image.

In the timer test, tick_against_model loses its owed parameter. That takes with it the settle before pokes 4 to 6, the random settling rounds, and the flag set in the direct-image case of put. Every tick becomes ngp_tick, and state is compared after every round again. The callers that passed true or false need to collapse to one call.

The frame test can no longer compare owed against at-once. What remains worth pinning is the idle-loop replay. Its runs (idle slices counted at once, sound CPU chunks beside the replay) must leave the machine identical to slice-by-slice interpretation. So the test runs each image twice, with tlcs_idle_enabled off and then on, and snapshots every tenth frame. It asserts the count is frames/10 and that each pair of snapshots matches. The cases stay the busy cartridge and the sound programs storing to shared RAM and requesting interrupts at many points in a line. The test must still restore tlcs_idle_enabled to true before ngp_close.